Two newer features write files: "Add to my words" on the page appends to userdict.txt, and "Export for flashcards…" in the user dictionary window writes an Anki or CSV file. Neither is in the shared set of file-writing operations, so whatever guarantees that set checks for other writers are not checked for them. Both should be held to the same standard as the existing userdict and dictionary saves.

This file builds a list of Writers through AllWriters. Each one is made with MakeWriter from a name, a set of seed files, an action run against a TempDir, and the files the action is expected to write. The userdict is covered today only through UserdictWrite, which drives the dialog's add and change path with a UserdictState. "Add to my words" on the page calls AddToMyWords directly and skips that path, and the flashcard export calls ExportFlashcards. So neither is covered, even though both write real user files. I add one Writer for each, include the mywords header, and list both in AllWriters next to the userdict entries.

For the add case, I seed userdict.txt as UCS-2 with an existing line that has only one headword, "舊 [jiu4] /old/". I then add a new entry built with SplitEntryLine from a line with both traditional and simplified forms, and declare userdict.txt as the written file. For the export, I seed userdict.txt and also an existing cards.txt holding "an earlier export", so the run replaces a file that already exists. Only cards.txt is declared as written, because the export only reads userdict.txt. The test should pin down that the harness's checks hold for both actions. It should also confirm that the export writes nothing except its target, so userdict.txt comes through unchanged. I use the Anki format here and leave CSV uncovered. The format only changes the content, so that probably doesn't matter for how the file is written, but it is worth a look.